The prefetch of site chapter pages duplicates the shared site-page fetch. It builds its own request, decodes the page itself and reads the status code by parsing the raw header block by hand. The shared fetch should support cancellation and report the response's status code. That lets the prefetch reuse it while still discarding error pages such as 500 or 503, so only one fetch path has to be maintained.

Right now `fetchSitePage` builds an `HttpRequest` from `SiteRequestAddress` and calls `PerformHttpRequest` with the cancel flag. It then runs a local `statusOf` over `r.headers` to pull the digits after the first space of a block that starts with "HTTP/". It returns an empty string unless the request completed and the status is in 200..299, and otherwise decodes with `DecodeSitePage`. The shared `FetchSitePage` does the same request and decode, but it cannot be cancelled and carries no status, so the prefetch could not use it. Hand-parsing the header block is also fragile. The library already knows the code, so I'll have `PerformHttpRequest` read `CURLINFO_RESPONSE_CODE` into a new `status` on `HttpResult`. `FetchPageResult` carries it too, and `FetchSitePage` takes an optional `const std::atomic<bool>*`, defaulting to null so existing callers are untouched.

The prefetch then reduces to calling `FetchSitePage(address, charset, &cancel)` and keeping `r.text` only when `r.status` is in 200..299. With `statusOf` gone, the `<string_view>` include can go, and the `rules/site_page.h` include comes in. One edge case: an incomplete or cancelled request must not look like success. `PerformHttpRequest` sets `result.status` only after the completed check, so such results keep status 0 and the range test rejects them. That is the same as the old `!r.completed` guard. A test should pin that a 503 with a body yields an empty string, a 200 yields the decoded text, and a cancelled fetch yields empty.